When the enqueue HA client's connect is refused, it reports "Connection to … has been lost." That is misleading, because the connection never existed. The ensa client already says "could not be made" in this case. The HA client should say the same, and the wording should be kept in one place so the two clients cannot drift apart.

At present ENSA_Status makes its own choice. When the state is lost and EncCliEverConnected() is false, it puts in the "could not be made" template. Otherwise it calls EncCliStateText(state). ENHA_Status calls EncCliStateText directly, so a refused ENHA_Connect produces "has been lost." I could copy the ensa special case into enha. I would rather have the shared text function take an everConnected argument and return the "could not be made" template for ENC_ST_CLI_LOST when that argument is 0. Then both clients get the rule from one place. Enha needs its own gEverConnected flag. It is set only after hpsom_wp_connect succeeds, and EnhaResetForTest clears it. The unknown state and the other states keep their templates.

Changing the signature breaks every caller. That includes the ensa test that loops over connection states, which now passes 1 so that its expected "lost" lines still match. Any other callers probably need a look too. The enha refused-connect test should require the "could not be made" line and should reject any "has been lost" text.